The rule for turning an item's type and index into its current state is written out twice: once when gathering item records for a command, and again, in a narrower form, when checking whether an undo would restore a name that has since been taken. The two copies can drift apart. I want one place that answers "what is this item now", with both callers using it.

Today gatherItemRecords switches on ref.type from 1 to 5 (source, target, group, cable, room), calls the matching snapshotFrom function, and skips unknown types. refusedUndoName has its own lambda that switches on the kKind constants, checks each index against that table's maximum, and returns a pointer to the live name. A cable, an unknown type or an out-of-range index gives nullptr, and that item is skipped. I am adding one member, snapshotOfItem(type, index), that does the first switch. For any other type it returns emptySnapshot(-1, index). gatherItemRecords then appends only snapshots whose type is not -1, so unknown refs are still dropped. I am declaring it in the class next to the snapshotFrom functions.

refusedUndoName can then use isNamedItem(item) to keep out cables and compare snapshotOfItem(...).name against the stored name. I still need to check a few things. snapshotOfItem uses literals 1 to 5, so those must match kKindSource and the other kKind values. isNamedItem must cover the same four kinds the lambda did. The old lambda skipped out-of-range indices, so the snapshotFrom functions need a look to see what name they give for such an index. A test should pin down that renamed items are still refused on undo, that cables are ignored, and that unknown ref types are still not gathered.